The files velquin keeps under its home, such as caches, skipped-update state and downloaded catalogues, are written with the default mode (0666 less the umask). The folders it makes there, the cache and exports folders among them, get the ordinary default too. On a shared machine, other users can usually read them. These are the user's own records, like a shell history, so they should belong to the user alone. New files should be readable by the owner only. New folders should be open to the owner only. An existing file should lose any access it gives group and others, and should never gain access it did not have. Folders that already exist should be left as they are.

Today `Replace` has only `mode`. When `mode` is nullopt, `replace_file` keeps an existing file's bits, and a new file gets 0666 less the umask. The cache writers and the skipped-updates writer pass no mode, so their files take whatever the umask allows. The cache and exports folders are made with `mkdir(parents=True, exist_ok=True)`, which likewise gives them the default folder mode. A fixed `mode = 0600` would not do, because it widens as easily as it narrows: a file the user had set to 0400 would become 0600. So I am adding an `owner_only` option. It applies only when no mode is given. A new file gets 0600, and an existing one keeps `mode & 0700`, which strips group and other bits and never adds any. `copy_whole` passes a mode, so it masks the copied bits with 0700 itself.

For folders, pathlib's `mkdir(mode=0o700, parents=True)` gives the requested mode only to the leaf and makes the missing parents with the default mode. I will therefore redo pathlib's recursion myself, with a stack, so that every folder I create gets 0700 less the umask. A FileNotFoundError pushes the child to be tried again, then the parent to be made. If it happens again after the parents are made, or at the root where the parent equals the path, it is re-raised. An OSError on a path that is a directory is ignored, since it means the folder already existed or another process made it meanwhile. Existing folders, the home among them, keep their modes.

Tests should pin down four things. A new cache file comes out 0600. An existing 0644 file becomes 0600, and a 0400 file stays 0400. Missing nested parents all end up 0700, while an existing parent is left untouched. A non-directory in the way still raises.